When the connection check fails, the proxy dialog shows three fixed reason lines from its template instead of what actually went wrong. The user cannot tell whether the proxy, DNS or something else failed. The same is true of the terminal version. After the user enters proxy settings and clicks OK, a repeat failure brings back the same dialog, as if nothing had been tried. The dialog should list up to three real failure reasons from the error text, and make clear when the entered proxy settings also failed. Long reasons must wrap inside the dialog rather than stretch it.

Today `createControls` places `kProxyDialogExplanation[1]` through `[3]` as three one-line labels. They sit at x 20 and y 29, 40 and 51, each 41 dialog units wide and 8 high. Short canned text fits that box, but a real error message does not. The no-connection message already carries text, yet `BootstrapDlg::onNoConnection` ignores it and calls `runProxyDialog()` with no arguments. So the dialog can only repeat the template.

I'll pass the reasons through. `onNoConnection` takes the message, splits its text into non-empty lines and hands them to `runProxyDialog`. The GTK dialog and the terminal view both take a `const std::vector<std::wstring>&`. I'll remember whether the last dialog ended with OK in `proxyAccepted_`. If it did, the first reason gets a lead-in saying the entered settings failed again, so the returning dialog does not look unchanged. In the GTK dialog each of the three template slots shows "- " plus a reason, or stays empty when there are fewer reasons. Any beyond three are dropped. The terminal prints only the reasons that exist, between the first and last explanation lines.

The harder part is layout. A reason can be long, so the label must wrap inside the dialog. Its width becomes `kReasonWidth`, the dialog width minus the x offset of 20 and the margin. `TemplateLayout::place` already has a wrapping branch, which asks `gtk_widget_get_preferred_height_for_width` for the height at the template width. That is not enough. GtkFixed gives a child its natural size, and a wrapping label's natural width is as wide as its characters allow. A long reason would still push the dialog wide. So in the wrapping branch I'll cap the label with `gtk_label_set_max_width_chars`. A dialog unit is a quarter of an average character, so the cap is the place's width divided by 4.

For the height I'd rather measure the text directly. I'll build a Pango layout from the label's own font, set it to the template width with `PANGO_WRAP_WORD_CHAR`, and read its pixel height. That keeps the measured height tied to the same wrap mode I set on the label. The height-for-width query goes through the label's own sizing, which the character cap now affects, and I don't want the two to disagree. WORD_CHAR rather than plain WORD matters because error text often holds long unbroken tokens, such as paths or host strings, that would otherwise overflow.

Edge cases. With no reasons, all three slots are empty labels, so the rows below keep their template positions. Blank lines and trailing newlines in the message produce no empty entries. The "failed again" lead-in only applies when there is at least one reason. Something still needs a look: whether `TemplateLayout` moves the later controls down when a reason wraps to several lines. The next reason and the `[4]` line sit at fixed y offsets, so a tall label could overlap them. Other callers of the wrapping `place` path, such as any help text, will now also get the character cap and the Pango height. Their layout should be checked.

Tests should pin down several things. The line splitting drops empty lines, keeps order and handles missing or trailing newlines. The lead-in is added only after an accepted dialog. The terminal output prints exactly the present reasons, at most three, each with "- ". The GTK dialog keeps its width when given a very long reason, and the wrapped label's height grows in whole lines.